Several models keep a numbered choice list: "Откл." followed by 1 up to the number of rows. Each one builds, extends and reads that list with its own copy of the same rules. The position model's scan-position list is one of them. Because the copies are separate, they can drift apart on details such as when references have to shift after an insert. Every numbered list should follow one shared, identical behaviour, so that building, growing and referencing these lists works the same everywhere.

In `_PositionModel::rebuild_lists` the `refill` lambda takes a `names` flag. The only caller that passes false is the scan-position list, and for it the lambda writes `QString::number(r + 1)` after `off_text` instead of channel names. `scan_channel_row_add` has its own copy of the growth rule. It takes the list size `n`, calls `shift_refs_on_insert` when `start + 1 < n`, and appends the numbers `n + k` for each new row. Other models hand-write the same "Откл. plus numbers" logic, and `numbered_choices::make` and `numbered_choices::insert` already encode it, so this file is one more duplicate.

I will drop the `names` flag. `refill` then only serves the digital and analog lists, which always use `channel_name`. The scan list gets its value from `numbered_choices::make`, called with the scan model's row count, or 0 when there is no model. In the row-add handler, `numbered_choices::insert` appends the numbers and returns whether the rows landed before the end of the list. I call `shift_refs_on_insert` only when it returns true. Keeping a local helper here would just add a fourth copy. The same sharing also applies to the other models' position, clamp and store code for their reference columns.

A few points need checking. `make(0)` should give the same lone entry as the old `off_text` path, probably "Откл." in both cases. The condition inside `insert` needs to match `start + 1 < n` exactly. The row-remove handler for scan channels may still carry its own copy and needs a look. Tests should pin down four things: with no model the list holds only "Откл."; with N rows it reads "Откл.", 1..N; inserting rows in the middle shifts references while appending at the end does not; and the numbering stays contiguous after an insert.